The undo command's list output shows each change's time as a raw number, which people can't read. It should show local date and time. Undoing an undo also gives the label "undo undo …" instead of returning to the original label. Undo and redo should alternate cleanly.

When `--list` is given, runUndo prints each stored change as id, time, entry count and label, separated by tabs. The time field is `change.time` written out as it is, probably a raw epoch count, so a person can't tell when a change happened. I'll convert it to `std::time_t`, break it down with `localtime_r`, and format it with `strftime` as "%Y-%m-%d %H:%M:%S" into a small buffer. The buffer starts empty, so if `localtime_r` fails the column is just blank and the tab layout stays intact. `localtime_r` is POSIX, so the Windows build still needs a look. I also need `<ctime>`.

The second problem is the label given to the change an undo records. It is built as "undo " + label, so undoing that undo piles up prefixes. I'll add a shared helper, `undoLabel`, to the undo header, which strips a leading "Undo " or else adds one, so that undo and redo alternate in the menu. I'll call it here instead of joining strings by hand. The CLI then matches the menu, including the capital letter. Tests should check that "Set Data" and "Undo Set Data" map to each other, and that the list prints a formatted date in place of a number.